Loading a dungeon from the map file returns only the room grid and hands back the start room and grid size through four reference out-parameters. When loading fails, the loader reports the problem itself, so callers such as checkers and the fuzzer cannot tell why. Dungeon loading should return one result carrying the rooms, start room, size and the load problem, so each caller decides whether and how to show a failure.

Today loadDungeon takes startRoomRow, startRoomCol, height and width by reference and returns a RoomGrid, or nullptr on failure. On a failed file load it just returns null, and for an unusable section it formats a reason and calls reportDataFileProblem directly. That puts a display side effect inside a loader that the fuzz harness and the map checker also call, and every caller has to supply four variables for it to write. readTextSection seems to be moving to a similar result shape, since the checker now reads .text from it.

I'll return a DungeonMap struct holding the rooms, start row and column, height, width and a LoadProblem. The failure from loadDataFile goes straight into map.problem. An unusable section sets failure to sectionUnusable and writes the same "what tag" text into the problem's reason. Height and width stay filled in even when the section can't be played. enterDungeon now calls showDataFileProblem itself, before copying the fields into visit. The player-placement note moves out of the loader comment, because enterDungeon resets playerRoomX and playerRoomY itself. The fuzzer and loadDungeons switch to the struct. A test should pin down that a missing tag gives null rooms with sectionUnusable and that a good section gives the right start room.